The test and UI sources mix layouts. Some functions open their brace on a new line and others on the same line. Access specifiers sit at column zero. Includes are grouped by hand and sometimes out of order: the gtest header sits among the Qt headers, and the app/view headers sit between the app/ui ones. Many lines run well past the usual width. Because no formatter is applied consistently, every edit tends to bring whitespace noise into review.

I want these files brought into one consistent, tool-enforced layout, with no change to what the code or the tests do, so later changes show only real edits.

Today the document window test file, and its neighbours like the printer test, the shell test and the controller source, follow a hand-kept style. Function and method bodies open their brace on their own line. The access labels public, protected and private sit flush left inside classes. The standard library headers form their own block ahead of the Qt block, and gtest is tucked in after QTimer. The project headers are mostly alphabetical, but app/view/PageView.h lands between app/ui/MainMenu.h and app/ui/ThumbnailView.h. Several assertions, such as the pumpUntil call in ASlowRendererNeverBlocksTheEventLoop and the zoomText comparison in MenuKeysAndStatusLine, run on as single long lines.

There is no functional problem to fix. The cause of the mess is simply that nothing mechanical decides the layout, so each author's habit wins locally. The fix is to run the formatter over these files under one agreed configuration and accept its output wholesale, rather than hand-tuning a few spots. Hand-tuning would drift again the next time someone edits.

The layout I am applying is as follows. Braces attach to the function signature. Access specifiers are indented two columns inside a four-column body. Long calls and streamed EXPECT messages wrap with a continuation indent, and a long lambda body breaks onto its own lines. Includes are sorted within blocks. The header under test comes first, then gtest on its own, then the angle-bracket block. In that block the lowercase standard headers sort after the Qt headers, because the ordering is byte-wise. Last come the quoted project headers in plain alphabetical order, so app/ui comes before app/view. The sort merges the std headers into the Qt block instead of keeping them separate. That looks slightly odd, but it is what the tool produces consistently, and I would rather not fight it with per-file regrouping.

Edge cases are worth a careful look. Trailing comments get realigned, for example the late.pdf line in the drop test and the rasterDPI constant in the printer test. The text of those comments must stay identical. Reordering includes could in principle change behaviour if a header relied on something included before it. Here each header should be self-contained, but a full build is the real check. DocumentWindowController.cpp now pulls in CommentDisplay.h, PageRenderer.h and PageView.h after all the app/ui headers, so any hidden dependency of an app/ui header on those would surface as a compile error.

The same pass has to reach the other files in the tree, not just this test: at least the printer test, the shell test and the controller source, probably more. Otherwise the inconsistency simply moves. The formatter configuration itself probably needs to be committed alongside, so editors and CI agree. Whether CI should reject unformatted files is worth a look, but it is a separate decision.

No new test is needed, since no behaviour changes. The existing suite is what pins this down: ShowsTheFirstPageWithItsTextAndZooms, the event-loop gap tests, the find tests, the sidebar and reopen tests, and the drop test must all build and pass unchanged. Their assertions, thresholds and messages must remain byte-for-byte the same apart from whitespace. I will compare the old and new files ignoring whitespace to confirm that only layout and include order moved.